When the warning about an approach running through its critical depth suggests a narrower pool, and when the pool-width remedy tries wider widths, every trial width still computes the whole approach profile. For many widths the outcome is already settled once the profile reaches critical depth, and steps near critical depth often fail to converge. Those steps still get computed and can turn into errors that decide the trial. The width search should settle such trials as soon as the profile reaches critical depth, and give the same advice otherwise. Trials that need the full profile must still get it.

Today `Trial::approachRuns` computes the whole approach once. It runs the control section, the inlet transition length and `approach(approached_)`, and caches the result in `approach_`, with any `CalcError` counting as "does not run". The narrower-pool remedy in `approachThroughCriticalWarning` treats a width as reached when `approachRuns() && !throughCritical()`. The generic remedy loop in `poolRemedy` returns `HoldsNever` when `!t.completes()` and otherwise returns `bringsGoing(box.direction, shown)`. So every trial pays for a full profile even when it reaches critical depth early. A full profile past that point goes through Newton steps near critical depth, and those are the ones that tend not to converge. The companion change makes `newtonStep` return no step instead of throwing, which fits this.

My plan is to let the approach run stop at its first critical step. I'll pull the body of `approachRuns` into a private `runApproach(bool untilCriticalDepth)` that passes the flag to `approach`. When `run_.ended()` reports a stop at critical depth, it sets `endedAtCritical_` and leaves `approach_` unset, because a truncated run says nothing about whether the whole run completes. When the run finishes without taking critical depth, it is the whole run, so `approach_ = true` is honest. A `CalcError` still sets it to false. `approachRuns` calls the untruncated form, so if a truncated run came first, a later `approachRuns` still computes the full profile.

For the narrower pool I'll add `approachSubcritical`. It runs the truncated form if nothing is cached yet. It answers true only when `approach_` is true and `approachThroughCritical(run_)` is false, and a run that ended at critical simply gives false. For the width loop, `completesGoing(direction, shown)` takes over the `completes`/`bringsGoing` pair. When going wider (`direction > 0`) with no through-critical notice in `shown`, a run ending at critical decides `HoldsNever` without the full profile. In every other case it falls back to `completes()` and `bringsGoing` as before. I considered making `approachRuns` itself truncate, but `completes()` and the other callers need to know whether the whole run completes, so the truncated answer has to stay out of `approach_`.

Some edge cases need care. Going narrower, or going wider when the through-critical notice is already shown, must not use the shortcut; those trials keep the old path. `endedAtCritical_` stays set after a later full run, so the early `HoldsNever` check has to come before `completes()` and apply only under the same direction and notice conditions. I should also confirm that `approachThroughCritical(run_)` gives the same answer `throughCritical()` used to on a complete run.

Tests should pin down a few things. The narrower-pool advice text for a case that goes through critical depth should be unchanged, including the `kNoWidthHelps` fallback. A wider trial whose approach reaches critical depth should yield `HoldsNever`. `approachRuns` called after a truncated run should still report the full run's result.